The grab colour swatch (GrabSwatch) is declared and implemented inside the test-pattern page's own files. Anything that wants the swatch, including tests, has to pull in the whole page and its Qt painting dependencies. I want the swatch to stand alone as its own unit, with the page simply using it. Its look and behaviour must stay exactly as they are today.

Today the page header declares GrabSwatch with its ShowGrab, Colour and Text members, which drags <optional> and <QColor> into every includer of MTstPatternDlg. The page source carries the swatch's constructor, which sets the control id and makes it transparent to mouse events. It also carries the paint code, which paints nothing until the first grab, then fills a swatch and draws the "R:%d   G:%d    B:%d" text. That code needs QPainter, ControlId.h, Skin.h and the orange kGrabTextColour, none of which the page itself needs. I'll move the class, that colour constant and those includes into the swatch's own header and source. The page header then only forward-declares GrabSwatch, and the page source includes the new header. The behaviour has to carry over unchanged: the colour takes only the low byte of each value, while the text shows the full uint16_t values.

The test file reached GrabSwatch through the page header, so it must now include the swatch header directly. While I'm in the caption-button test, I'll narrow it to what its name should say: the button switches the pattern off and shows the caption page, and switching the pattern back on hides that page. The trailing grab checks currently hang off the end of that test. They cover the last SET_PIXEL_GRAB send carrying 0 in its first byte, GrabSwitch becoming unchecked and HStartEdit being disabled. I still need to check that a grab-focused test keeps covering that, so nothing is silently lost.